Exporting a chart to a PNG, SVG or PDF file goes through a chart view widget that has to be shown before it can be grabbed. On some desktops a window can briefly flash on screen during a headless or batch export, and the result depends on widget and screen state. The export should draw the chart off-screen with no window appearing at all, even for a moment. Separately, when the legend frame is on, Qt paints a grey box along the whole side of the chart instead of around the entries, which looks wrong. That box should no longer appear.

Right now RenderChartFile creates a QChart and hands it to a stack-allocated QChartView. It sets antialiasing, marks the view with Qt::WA_DontShowOnScreen, removes the frame, resizes it to the requested size, builds the chart, calls show(), and pumps events once. PNG output then uses view.grab(), and SVG and PDF output call view.render on a painter. So every export depends on a real widget going through show. The attribute is meant to keep it hidden, but the export still goes through the widget and window machinery, and that is how a window can flash.

A QChart is a QGraphicsWidget, so it can live in a plain QGraphicsScene with no view. I will put the chart in a local scene, give it a geometry of the requested size at the origin, and set the scene rect to match. Then I build it and still call processEvents once, because the chart lays itself out on a posted event. Without that, the axes and plot area would render at their initial layout. A small lambda sets antialiasing and calls scene.render into the target rectangle, so all three formats share one drawing path. For PNG, grab() used to supply the pixmap. Now I make an ARGB32 premultiplied QImage, fill it white so transparent areas don't end up black or see-through, paint it, end the painter explicitly, and save. SVG and PDF keep their existing setup and just call the lambda. The QChartView include goes, and the QGraphicsScene and QImage includes come in. I keep a scene over rendering the chart item directly with paint(), because scene.render draws the child items (series, axes, legend) in the right order.

The scene is declared before the chart pointer and owns it once the item is added. The scene's destructor deletes it, so the raw new is not leaked, the same way the view owned it before. The size fallback to 800×600 for anything under 16 pixels stays in place, and the render target is that size.

For the legend, StyleLegend currently turns the background on when keys.Frame is set, fills it with keys.BgColor or a hard-coded button-face grey, and gives it a black pen. Qt sizes that background to the whole side of the chart, not to the entries, which is the oversized grey strip. Qt offers no way to make it hug the markers without heavy custom drawing, so I switch the background off always. The frame and colour stay in the definition so they are not lost on a round trip. kButtonFace has no other purpose now and is removed. Any other use of it still needs a check.

A test should export each format headlessly and confirm the file is written at the requested size. For PNG, it should check that the corner pixels come out white, which shows the fill and the processed layout. It should also check that a legend with Frame set no longer paints a filled box.